The DrawBeadSegmentsFromCurves record in the replay table is incomplete. When the list insert's class check copies the segment's journal class name, some compilers leave that copy as a call the plug-in makes itself rather than a jump. The record's list of expected routines lacks that string-copy routine, so the record does not match on those builds. It should match on every build.

The row for DrawBeadSegmentsFromCurves in kRows names draw_bead_split.jou, Die.DrawBeadBuilder and CreateSegmentsFromCenterlineCurves. It lists the routines the segmentation reaches: JAM_this, JAM_lookup_or_create_class, JAM_in_tag, JAM_end_of_arguments and UICOMPJA_list_insert. Per its comment, the segmentation goes on past the status of the list call that inserts a segment. That insert's class check copies the segment's journal class name. If the compiler turns that call into a jump, the copy belongs to the callee. If it does not, the plug-in itself calls SM_string_copy, and the record has no entry for it. That is probably why the record fails on some builds and passes on others.

I will add SM_string_copy to the record's list and not loosen the matching, so the other routines stay pinned exactly. I will also extend the comment so the reason for the entry is clear. The other fields, including the trailing 1, 1, stay as they are. I should check whether other records that go through UICOMPJA_list_insert have the same build-dependent copy. The test for this record should pass both when the plug-in calls the copy itself and when it does not.